The editor's top bar and its notices are placeholders. The maker's greeting, the "newer version available" notice, the help pages and the question asked before the background animation is first switched on all appear but do nothing. The start-up update check throws its answer away, and closing the editor can block until that check finishes. I want these notices to behave properly: they open, react to their buttons and close as expected, and a found update is actually announced. Closing the editor should cancel a pending check. The GUI tests must never contact a real update server.

Right now HelpOverlay, SplashOverlay, UpdateOverlay, BgAnimWarningOverlay and ChainOverlay are one-line subclasses of OverlayBase that only inherit its constructor. They have no painting, no layout, no buttons and no mouse handling. performUpdateCheck and paintOverChildren are empty stubs. When checkUpdatesOnStartup is set, the constructor passes performUpdateCheck a lambda that captures a SafePointer and then ignores it, so no answer can ever reach the user. The destructor joins updateThread, so closing the window waits on whatever the check is doing.

I give each overlay the behaviour its notice needs. The help overlay stays transparent and takes every mouseDown while a page is up, so nothing underneath reacts. The editor draws the page itself in paintOverChildren, above all children. The splash holds its logo images and four buttons: close, website, community and don't-show. A press anywhere except the two link buttons closes it. The greeting text comes from a static greeting() that joins seventeen lines with line feeds, so a test can read it without building an editor. The update notice keeps the downloadUrl it was opened with, plus get-update, don't-check and close buttons, and a press beside its buttons closes it. The background-animation warning deliberately has no mouseDown: only "enable" or "nevermind" ends it, because the choice has to be explicit. ChainOverlay gets display and target positions for fifteen entries. Those are probably for easing items toward new places, but I'll confirm against how the chain view uses them.

For the update path I could have kept the raw thread and simply fleshed out the lambda. But joining in the destructor is exactly what blocks teardown. So I move the work into an owned UpdateChecker held in a unique_ptr, and resetting it in the destructor cancels a check in flight, so no result arrives afterwards. startupUpdateCallback wraps the editor's lifetime so it does nothing once the editor is gone. It hands off to showUpdateNotice, which opens the notice only when there is a newer version and does nothing otherwise, including when not connected. Whether the old updateThread member can go entirely still needs a look.

The server address becomes a process-wide static string, updateServerBase(). When it is empty, no check starts on its own, and a check the user asks for reports no connection. That gives the test harness one switch: it clears the address in main, and tests that want a check set their own. The constructor therefore checks both checkUpdatesOnStartup and a non-empty base before calling performUpdateCheck.

Help pages are large images, so helpPageImage decodes each page the first time it is shown instead of all of them at construction. setUpTopBar collects the top bar's wiring and runs right after the logo button is set up, before setSize. Both stubs go away once the real definitions exist.

Tests should pin down the following. With an empty server base, no check starts at construction. showUpdateNotice opens the notice only when an update is available, and with the given URL. The callback is a no-op after the editor is destroyed, and destroying the editor mid-check neither blocks nor delivers a result. Splash presses outside the link buttons close it. The warning ignores stray presses. The help overlay swallows clicks. The greeting has seventeen lines.